The choices header does not follow the project's formatting style: the moderate-work examples entry and the Recorded template declaration are laid out differently from the rest of the code. Bring them in line so the file reads consistently, without changing any text the user sees or how lookups behave.

Today kModerateWork is written as a brace block over several lines, holding one long string literal, while its neighbours kLowWork and kHighWork put the examples text right after the opening brace and close on the caption line. The template header of Recorded also sits on its own line. Neither matches the rest of the file. I can split the long examples string into two adjacent literals that the compiler joins. This keeps the literal exactly as it is, including "roofers,hunters" with no space, because the words are shown to users and I am not changing any wording here. I could shorten or reword the string instead, but that would change visible text.

Recorded keeps its signature and body. It still compares the recorded text whole and case-sensitively against kChoices. The callers elsewhere now pass currentText() directly, so I should check that this gives the same strings as before. A test should confirm that kModerateWork's text is unchanged and that Recorded still finds every entry in kChoices.